The scrutiny's estimated prizes differ from the simulators' prizes for the same winning column whenever a public percentage is 0. Scrutiny floors zero percentages at 0.1 % while the simulators, the pro simulator and the expected value floor them at 1 %. The estimate should match the simulators' figure.

Every prize estimate turns the public percentages into shares by calling sharesFromPercents with its own floor literal. simulatorTables, runSimulation, runProSimulation and emShares pass 0.01. estimatedPrizes in the scrutiny passes 0.001. So when a sign of the result, or the Pleno sign its goals make, has a public percentage of 0, the scrutiny sees a much smaller public share than the simulators do and reports other prizes. The literal is repeated in each place, which makes drift like this easy. Fixing only the scrutiny literal would leave the duplication in place, so I'll put one named floor of 0.01 and a publicShares helper in the header. Every caller then goes through it, including both simulator entry points in this file.

A test should set zeros on a matching result sign and on the Pleno 'X'. It should check that estimatedPrizes equals simulatorTables' prize and pleno at the winning index. It should also check that a 0.001 floor gives a clearly different 13-hit prize, so the zeros are really exercised.